When PROJ cannot find its database (proj.db), `--crs EPSG:6707` fails with "PROJ knows no such coordinate reference system". That blames the CRS when the real fault is the missing data. A user's own PROJ_DATA should be honoured before any data the program carries. A missing database should be reported as such and should name PROJ_DATA, so the user knows where to look.

Today Coordinates::Open creates a PROJ context and silences PROJ's logging. It then splits `--crs` at the colon and calls proj_create_from_database. When that returns nothing it always says PROJ knows no such CRS. Without proj.db every lookup fails, so a database that cannot be found looks exactly like an unknown code. The context is also never told where the data lives. So a build that ships its own data, or a user who sets PROJ_DATA, probably gets no benefit. I mean to call a locator, FindProjData, on the context right after creating it. It should leave a set PROJ_DATA alone and otherwise point the context at whatever data the program carries. Its behaviour belongs in survey/proj_data.hpp and still needs a careful look. After the colon check I ask proj_context_get_database_path. If it returns null, I give a dedicated message before any CRS lookup. Checking the path directly is clearer than guessing from a failed create.

The test points PROJ_DATA at an empty scratch folder and expects the exact new sentence for EPSG:6707. It then clears the variable again. The geoid test can now name egm96_15.gtx alone instead of the /usr/share/proj path. That relies on PROJ resolving the grid from its search path, which I still need to confirm.